When a client's demographic answers are left blank, the report writes something anyway. It prints filler such as "--" for the date of birth, "the " and " children", and for question 11 answered "Yes" it lists every controlled environment with empty days. These texts read as stated facts. Unanswered questions should instead keep their placeholder marker, so the counselor sees what is still open. A partly typed date should stand as typed. Only rows actually answered "Yes", or given days, should appear in the controlled-environment list. The tests must be updated to match.

Today `DemographicSection::controlledEnvironments()` returns a plain QString. It appends a DaysLine for every row whose option is not chosen as 0 ("No"). An unanswered row therefore counts the same as a "Yes". With question 11 answered "Yes" and nothing else filled, all five rows appear with empty days. `ClientReport` also calls `report.RP` unconditionally for DateOfBirth, SSN, Race, Language, Religion and other fields. A new client therefore gets "--", empty strings and fragments like "the " in place of the markers. The existing test spells this out: values of "--", "the ", " children" and so on. It only checks that Age, Gender, BornIn and HasHasNotCE stay unfilled.

The root cause is that "not answered" and "answered with nothing to say" collapse into the same empty text. I want the function to tell the two apart. So `controlledEnvironments()` becomes `std::optional<QString>`. A row counts as answered when its option has any choice or a days box holds a typed answer. Only answered rows that are not "No" get listed. If no row is answered, it returns nullopt and the caller leaves the CE marker. The other simple fields go through `reportAnswered` from CommonAnswers, as the criminal and medical sections apparently already do. That helper probably skips the call on an empty value. I need to confirm it treats empty as unanswered. The alternative would be adding ad-hoc emptiness checks around each `RP`. That would duplicate what the shared helper does and drift from the other sections.

The edge cases need care. `BirthDate()` produces dashes even when all three parts are blank, so its emptiness has to be judged with the dashes stripped. A year alone still yields "--1970", which should stand as typed. Days typed without a button answer the row, so "3" in txtMedicalDays lists Medical Treatment with 3. When every row is answered "No", the list is answered but empty, so CE becomes "" rather than the marker. The "Yes"-with-nothing case leaves CE at "<no call>" in the recorder.

Some fields should still be emptied rather than left marked: the child chart, the days note, the child support sentence, SpecificCE, CE, Explanation and DemographicComments. These state nothing by themselves. With nothing answered, the recorded fields should be exactly those eight, with values "", "", "", "\r\n", "", "", "", "". The child support sentence keeps its "\r\n". OtherChildren unanswered should leave its marker, and answering "No" should empty it.

In the full-client test, the old expectation listed Medical and Psychiatric rows that were merely unanswered. The new expectation lists only Jail with 4 and Shelter with empty days, the rows answered "Yes". I'll reword the comment there accordingly. Language and religion with nothing chosen should also leave their markers. The existing checks that position 7 gives "an unknown language" and position 5 gives "no" still hold.

The tests should pin the following. The exact field list and values for a blank client. The partial date. OtherChildren as "<no call>" then "". CE as "<no call>" when question 11 is "Yes" with no rows, then a single typed-days line, then "" once every row is "No". Along with the test name `UnansweredAndNoAnswersGiveTheirTexts`, a leading comment should explain which placeholders keep markers and which are emptied.